When a later launch cannot reach the running instance during the grace period, it currently goes on as a second full instance. That instance only fails on what the first already holds, such as the shortcut, and never brings the existing window back, which leaves the user with a broken extra process. The wanted behaviour: a launch that cannot reach the holder ends quietly without starting another instance. It should print one diagnostic line saying why. It should also wait a little longer for a busy holder before giving up.

Today SingleInstance::init encodes the hand-off and keeps retrying. Each round it re-claims the key, and if it wins the claim it becomes the first instance. Between rounds it sleeps kRetryPause. Once kUnreachableGrace (two seconds) has passed, it returns InitOutcome::proceed(), so the process starts up as a full instance while another one still holds the claim. The comment explains this as "lets this launch go on", but in practice the second instance fails on resources the holder owns and the user's window is not brought back. The claim still belongs to the holder, so the right outcome is to treat the launch as over.

I keep the loop as it is, and one path still leads to becoming first: if the holder lets go during the grace period, claim returns claimed and we call become_first. Only the timeout branch changes. It now writes a single line through write_diagnostic_line and returns InitOutcome::end_process(kHandedOverStatus), which is the same status as a real hand-off. The only trace is on the diagnostics stream. Since giving up now costs a launch, I raise the grace to five seconds. A holder whose main thread is busy, or that is turning a flood away, then has more time to answer. I also rewrite the comment so it gives the new reasoning.

For tests, the probe can use PROBE_HANDOFF_DELAY_MS to hold the holder's callback busy. A test should check that a launch against a holder that never answers exits with the hand-off status. It should also check that the unreachable line appears exactly once and that no second instance starts. Launches started together should still end with one instance.